The fairness tests drive the game's real clock-seeded random source, so every run draws different numbers. When one fails, the failure cannot be reproduced. I want these tests to take a seed, print it, and replay any run exactly from that seed. The reseeding must still mix exactly as it does in play.

Right now ClockRandom::reseed reads std::chrono::high_resolution_clock directly. It feeds the low and high halves of those ticks into a seed_seq, together with the halves of m_reseeds. Nothing outside the class can control the ticks. A test that wants repeatable draws would have to replace the whole source with a fake, and then it stops testing the real mixing, including the case of reseeding within one clock tick. I'd rather inject only the clock. I'll make the constructor take a Clock, a std::function returning uint64_t. It defaults to a static highResolutionTicks that does what reseed did before, so existing callers of ClockRandom() behave the same. The constructor should be explicit, since it now takes one argument.

The header needs <functional> and a member m_clock, and reseed calls m_clock(). Tests can then wrap a ClockRandom whose clock counts up from a seed in steps of a few microseconds' worth of nanoseconds. Tests should check that two sources built from the same seed give identical draws across several reseeds, and that the default source still works.